The virtual toy can miss a replug. Sometimes the "attached" file in its folder is deleted and recreated immediately, or moved away and moved straight back, with no call happening in between. When that happens, an old handle can keep passing CheckHandle even though the device was unplugged and plugged in again. This is most likely when the file system hands the freed inode straight back out. Any such replug should end the handle every time, just as a slower unplug does. A new FindHandle should then give a working handle. This matters because tests and callers depend on a replug being noticed.

Today the library records an Attachment (device and inode of the "attached" file) when FindHandle hands out a handle. The handle check compares that record with currentAttachment() on every call. If both match, the handle is still treated as valid. That catches a replug only when the new file gets a different inode. Many file systems reuse a freed inode at once, so a remove followed by a create can leave the identity unchanged. A rename away and back keeps the very same inode. Timestamps are too coarse to tell such cases apart either. So the stat-based identity cannot see these replugs.

Comparing more stat fields would still miss a move-and-return, and polling faster cannot catch changes that happen entirely between calls. The folder's change notifications can. I'll add a small inotify-based watcher over the folder. It listens for create, delete, moved-from, moved-to, delete-self and move-self, and uses IN_ONLYDIR so only a directory is watched. It reports "replugged" if any event names "attached", or if the watch itself is disturbed: queue overflow, IN_IGNORED, or the folder being deleted or moved. In those cases nothing can be trusted, so the safe answer is that the handle ended. On IN_IGNORED the watch descriptor is dropped, and it is set up again on the next FindHandle.

FindHandle calls restart(m_folder) before reading the attachment. This adds the watch if there isn't one yet, since the folder may only now exist. It then drains pending events so history from before this handle is forgotten. The handle check asks replugged() first and falls back to the inode comparison only when no event was seen. Checking in that order also drains the queue on every check that gets past the handle comparison. If inotify_init1 fails, or the watch can't be added, replugged() returns false and behaviour stays as it is today, inode comparison only. The comment on Attachment should say that it is now just the fallback.

Edge cases to handle. The read loop is non-blocking and keeps going until read returns zero or less. It walks events using each event's len. I copy the header with memcpy into an aligned struct, and read the name only when len is positive. A buffer of 4096 bytes holds several events, and a larger burst is simply read in more passes. Events about other file names in the folder are ignored. The watcher owns a file descriptor, so copying is deleted and the destructor closes it.

The tests should pin down the no-gap cases. One removes and recreates "attached". Another renames it away and straight back. Each should be repeated a number of times, since inode reuse is only likely, not guaranteed. Every time, the old handle must fail CheckHandle. Afterwards a fresh FindHandle must pass, which proves the watch is re-armed correctly. The existing test for unplug and replug between calls should keep passing unchanged.